When someone pastes a number into a money or quantity box and the clipboard text has blanks in front of it, the box can cut the text to a length before those blanks are trimmed, so digits are lost and a wrong amount gets saved. Every number box on every screen, including the fee, deposit, supplies and services screens, should take a pasted value whole and leave the trimming and parsing to the number handling. This matters because a shortened amount is wrong without any warning.

Number boxes are probably built in one place, the widget factory, and probably carry a length limit. That limit acts on the raw text. A value like thirty blanks followed by "12345" is cut to the limit before anything trims the blanks, so the parse never sees the digits. The fix belongs in the factory: the box should accept the pasted text whole and let the existing trim and parse decide what the number is. I don't want to patch each screen, because the fault is shared and a per-screen fix would miss the next box. Since I can't easily list every box by hand, the regression test should walk all of them.

The test logs in as an operator with full rights in every area, then clicks each entry of functionTable() through its FunctionLabel. For every window that wasn't open before, it finds the QLineEdit children marked as number boxes through the widgets::kNumberBox property. It clears each one, calls insert() with the padded value (insert goes the way a paste does), and checks that the text comes back unchanged. The failure message names the box and the entry. Then it closes the screen and flushes deferred deletes, so later entries start clean and old windows don't pile up.

A sweep that finds no boxes would pass on nothing, so the test also collects the object names it checked. It requires edtShouldPay, edtPaymentReal, edtBailMoney, dbeTakeNum and DBEdit10 to be among them. That covers the fee, deposit, supplies and services screens, and it fails if the marking property is dropped or those screens stop building their boxes through the factory. The test must use a marking property rather than guessing from validators, so it can't drift from what the factory actually builds.